Engine code such as AddAbsence reports its own failure texts through a free helper from the facade layer. That helper takes the host gateway. This pulls a facade header into the engine, which should see only the host interface. Callers should be able to raise a failure text through the host interface alone, with the same non-fatal, unspecified error reaching the host as before.

Today AddAbsence calls RaiseFailureText(session.host(), failure) for two cases. One is dates outside the working years. The other is a ProcessAbsenceRecord failure, prefixed "Add Absence: - ". The function comes from facade/raise_failure.h, which is a layering inversion: the engine depends on the facade, when it should talk only to HostGateway. The cleaner fix is to make RaiseFailureText(description) a pure virtual on HostGateway, next to RaiseOSPError. OSPModule then implements it by building a clsOSPError with UnspecifiedError and ErrNonFatal, setting the description, and emitting Error through raiseToHost. The null gateway gets an empty override.

In this file that means dropping the include and calling session.host().RaiseFailureText(...) directly. The other callers also need updating. The absence entry presenter and AssignPlan probably call module_.RaiseFailureText and RaiseFailureText directly. The raise_failure header may be deletable afterwards; that still needs a check. A test should pin down that an out-of-range Start_Date or End_Date returns 0 and emits one non-fatal, unspecified error carrying the expected message.